The monitoring screens reach one another only through process-wide accessors. The graph uses one for the channel header, another for the wave panel and another for logging, and a graph window uses one for the one-shot viewer. Because of this, a test cannot put its own screen in place of one of them and still have the rest find each other. Startup should build the set of cross-screen services once, hand it to every monitoring registration, and return it, so that a test can build its own screen from the same services.

Right now registerScreens clears the registry and creates a single static ReadingFeed. It then calls each monitoring registration (graph, channel header, digital display, logging, one-shot, wave) with only the registry and, for some, the readings, the channel header settings or the graph failure report. After that it wires the cross-screen hooks with no arguments. Each screen finds the others through free functions such as mon::channelHeaderService(), mon::wavePanelService() and mon::loggingService(). The graph test shows why that hurts. It subclasses GraphModeScreen and swaps it into the registry, but the swapped-in screen has no way of getting hold of whatever the program's own registrations set up.

My plan is to add a static mon::MonitoringServices next to the static readings. Each registration receives it, provides its own service into it, and passes it to the windows it creates. The same object goes to wireCrossScreenHooks, and registerScreens returns a reference to it. I'm keeping it static rather than heap-owned for two reasons. Every window and screen holds a reference that must outlive them, and registerScreens runs again for each test. Returning a reference lets the test construct RecordingGraphScreen with those services, which means GraphModeScreen now takes the services in its constructor. Since GraphModeScreen can no longer be default-built, the graph registration has to keep it in a std::optional and emplace it again on every call. The test fixture does the same.

Several other places have to change along with this. The header declaration of registerScreens needs to return mon::MonitoringServices& and forward-declare the type. FrmGrpA and createGrpWindow take the services, and the unit-text path goes through services_.oneShot(). The graph host code uses services_-> in place of the globals. wireCrossScreenHooks and the other registration signatures change too.

A test should pin down two things. After registerScreens, a substituted graph screen built from the returned services still receives the reinit and clear-waves calls. A graph window created through the registry is given those same services.